Today one bad record in the clean-up history file fails the whole file: a missing key, a wrong type, or a number out of range makes the entire history unreadable. That file can hold hundreds of thousands of items. Reading should skip only the bad records and report how many were dropped. It should also be able to stop after a given number of good records. Writing the history should stay in the same format without being slow on big histories.

Today recordsFromJson parses the whole document and returns nullopt as soon as any element fails recordFromJson, so one corrupt record costs the user everything. Some values also pass when they should not. itemFromJson casts toDouble() straight to int64, which is undefined past 2^63 and lets negative sizes through. dateFromReferenceSeconds accepts non-finite or huge values. I will reject bytes that are not a double or not in [0, 2^63). I will also make out-of-range dates return an invalid QDateTime, which recordFromJson then treats as a failed decode.

For the header I am declaring decodeHistory, which returns a HistoryDecoding with invalid and beyondLimit counts, plus an encodeHistory that writes the same text as compactEscapedJson(QJsonDocument(toJson(records))). I don't want to build one giant QJsonDocument. Instead each element is split out with splitJsonArray and parsed on its own, and records beyond `keep` are counted but never parsed. decodeHistory also shares identical message strings between items to save memory. Tests should cover a file with one bad element among good ones, the keep cutoff, non-array input returning none, and encodeHistory output matching the compactEscapedJson form byte for byte.